Today tovalinkd, the windowless build of the module, handles only its tool options. Any real run prints "tovalinkd: running a module is not built yet" and exits with status 2. We need it to run a module headless, as the windowed program does. It should read the settings, pick the module named in the start argument, open the modem port and start the worker. It should keep the two-second supervision heartbeat going and log every display change to standard error with a timestamp. SIGTERM or SIGINT should stop it cleanly. That lets a server run modules under a process supervisor with no desktop.

Right now main parses options and hands tool options to RunToolOption. For the plain run kind it writes a "not built yet" line and returns 2. Everything the run needs already exists in other parts of the project: the Form with its observer, RunStartup, Database, RealClock, TermiosPort and ProcessEnd. ModuleControl is new. It owns START, STOP, the tick and AbortModule, and it leaves the front end to call Tick every kTickMs while the timer is on. So the daemon only has to supply what a window would: somewhere for the displays to go and a user-interface thread.

For the displays I set a Form observer that turns each FormChange into one line: msaldo, statusN, memo1, "stock NAME", gmk, message. Button changes carry nothing useful without a window, so I drop them. Each line gets a Date and Time stamp from the clock. The observer can fire from the worker as well as from main, so a mutex guards the writes. Modem texts contain CR, LF and other control bytes that would break the one-line-per-event format. I pass every line through a small escaper that prints \r and \n literally and shows other bytes below space as \xHH.

For startup, NoSettingsFile and QueryFailed mean RunStartup has already reported the problem, so I exit with 1. If no module was chosen (form.csumber is empty) there is nothing to run. In that case I say to give namamodul=NAME, print the usage and exit with 2. In the windowed program an Idle outcome means it waits for the user to press START. Headless, there is no button, so I call ModuleSettings myself to do what the three-piece argument would. It can throw, so I show the message and exit with 1. Form's etunggu now defaults to "20", probably so that a module started this way has a sensible wait without a box to fill in. That should be checked against where etunggu is read.

Then I build ModuleControl and install the signal handlers. I install them only after startup, so an interrupt before that simply kills the process. The handler only sets a sig_atomic_t flag. Calling Stop from inside the handler would mean database writes and locks in signal context. A Refused start returns kExitRefused (3). The Aborted result is mapped to kExitAborted for completeness, though AbortModule goes through ProcessEnd and should never return here.

The loop sleeps 50 ms, calls Stop when the flag is set, and calls Tick on a fixed schedule. I advance next_tick by kTickMs rather than resetting it from the current time, so ticks do not drift. Stop ends the application through ProcessEnd, so the loop has no exit of its own. If Stop is somehow called twice, BeginEnd keeps it harmless. Tick returns early once the timer is off or the module has ended.

Tests should check the escaper: CR, LF, a byte like 0x01 shown as \x01, and printable text left unchanged. They should also check the early exit codes: 2 with usage when no module is named, and 1 when the settings file is missing. The remaining cases are that SIGTERM during a run ends with kExitStopped after the modulaktif row is set to statrun=0, and that more than eight modules in modulaktif gives exit 3.